Several test sources no longer match what the project's code formatter produces. Long lines in the data tables and checks run past the column limit, and trailing comments and braced string lists are not aligned the way the formatter lays them out. Every time someone formats a file they touch, unrelated lines get rewrapped, which buries the real edit in noise. The test sources should come out of the formatter unchanged. Test names, data and behaviour must stay exactly as they are, so every suite checks the same things.

The command-sequences test has lines that go past the width the formatter enforces. The clearest cases are the braced list of five buttons in buttonNamed, the parameter list of the row lambda in buttons_data, and two row calls that end in lineOut. Others are the QCOMPARE on LogScreen that looks for "not sent", and several rows in tncSets_data where a long QStringList sits on the same line as the row name. The trailing comments on the addColumn calls are not aligned with each other either. None of this is wrong for the compiler. It only means the file is not in the shape the formatter wants, so the next person to format it gets a pile of unrelated whitespace edits.

The cause is simply that these lines were written wider than the limit, or were laid out by hand. I could wrap them by hand in whatever way reads best. I could also fence the data tables off from formatting, or argue for a wider limit. All three keep the mismatch alive in one form or another. Hand-wrapping drifts from the tool's output, and guard comments or a config change affect every other file. So I take the formatter's own layout, even where it looks a little odd. That includes the string lists in tncSets_data, where the entries get padded into columns, so "pause 100" and "SendString B" line up across rows.

The thing to watch is that only whitespace outside literals moves. The padding in those aligned lists must sit between the quoted strings, never inside them. A stray space inside "SendString MYCALL N0CALL" or "pause 250" would change what the test expects. Row names matter just as much. Data-driven QTest rows can be picked by name on the command line, so the strings passed to newRow, addRow and the row lambda must stay exactly as they are, including the %d placeholders in the no-TNC loop. The order of the values streamed with << into each row must not change either. Breaking a chain of << across lines is harmless, but reordering it would quietly shift columns.

The AsAfterStart rows for Connect and Send now wrap lineOut onto its own line. The list itself and the other arguments stay as they are. In buttons, the focus check, the box-owner loop and the comparison of the log text keep their logic. Only the line break inside the QCOMPARE call moves.

The same formatting pass belongs in the sibling test files so the whole test tree is consistent in one step. The ZModem controls test has long newRow lines in textQueries_data and a long caption ternary. The TNC dialogs test has the linesWindow initializer lists, where each member goes on its own line, and the menusAndWindows rows. The typing-simulator test has its data rows and a long QTRY_VERIFY_WITH_TIMEOUT call. Any other files the formatter would touch probably deserve the same treatment, and that still needs a look.

No new test is called for, since nothing changes in behaviour. What needs confirming is that the existing suites build and report the same row names with the same results. Running the formatter again over the changed files should leave them untouched, which shows the layout is stable and will not keep churning.